Folding text for accent- and case-blind search is defined on the sheet finder, so code that only needs folding, such as the fast Latin folder and the filter values list, has to depend on the finder to get it. Folding also disagrees with sorting about letters that have no accent to strip: collation treats Ø as o, Æ as ae and Þ as th, but search does not, so typing "o" does not find "Øresund". I want folding to be a plain text utility that anything can use, and search and sort to agree on these letters.

Today SheetFinder::fold applies NFKD normalisation, drops the combining marks and then case-folds. That handles "Ã" and "ﬁ", but Æ, Ð, Ø and Þ have no decomposition, so they only become lowercase and "o" never matches "Ø". The collation key already has a Latin-1 table that maps each of these to its base letters with an accent rank. The fast LatinFolder builds its 128-entry table by calling SheetFinder::fold, so the dependency runs backwards: a low-level folder reaches up into the sheet finder. The ASCII lowering is also written out by hand several times, in the finder's lower(), in LatinFolder's byte loop, in its word-wide helper and in CollationKey.

I'm moving fold onto LatinFolder as a static QString overload and moving the Latin-1 letter table out of CollationKey into a shared LatinLetters, so fold and collation read the same data. The new fold case-folds first and then drops the marks, and one lookup in U+00C0..U+00FF covers both cases, since the table maps the capital and small letters alike. ÷ and × must stay as they are, since the table marks them as keep-bytes. ß already folds to "ss" through case folding, so that result does not change. Both the single-byte and the 64-bit lowerAscii go into ByteScan, and the text headers move under text/.

The callers need updating: SheetFinder's constructor and its slow path, FilterValuesModel, and the table builder in LatinFolder. Because that table is built from the QString fold, the fast path will pick up the new mappings on its own, and the two paths must give the same result. Tests should check that "o" finds "Ø" and "ø", that "ae" finds "Æ", that "th" finds "Þ", that × and ÷ are left alone, and that the fast fold and the QString fold agree on every code point from 0x80 to 0xFF.